The exploration harness records each charger run, but it cannot yet describe runs that carry faults of the charger's surroundings. Those faults are a full notify socket, hung, read-only or full file systems, and a replaced log. The record should also keep the notices the charger sends the service manager, all of its charge logs, and any writes that land where no record belongs. It should also say whether the stop signal was timed exactly, and what happened at a follow-up SIGKILL and the unit's stop command. The checker needs all of this to judge readiness, files and the output after a kill.

RunRecord today holds the setup error, start times, the instrument events, stdout, stderr and syslog lines, a single chargeLog string, the fault windows, the stop signal and its time, and the exit status and killed flag. The checker is gaining new passes: ready(), files() and offAfterKill(). It also tightens the stop allowance to 0ms when the signal was sent while the charger was held still. None of that can be judged from the current fields.

So I add several fields. notes holds what the run could not set up, for the report, without failing the run the way setupError does. notices holds one Timed per datagram the charger sent to the notify socket. strayWrites lists writes that landed in a file put at the log's name, went through a link, or went to a file the charger did not make. chargeLog stays a single string, but it now holds every log the charger made, in name order. stopExact lets the checker drop its 2ms grace. sigkillAt, stopCommandAt and stopCommandOutput record the schedule's SIGKILL and the supplyctl off command, which is tried up to five times. Keeping sigkillAt and stopCommandAt as optional time points fits how stopAt and exitAt are already kept.

The runner has to fill all of these fields. A test should pin down two things. First, a stop sent while the charger is held still gets no grace. Second, a write into a file the harness placed ends up in strayWrites.